Numbers shown in windows, and written to settings files, use a fixed number of digits. A value stored back from that text, for example when OK is pressed, can differ slightly from the original. Formatting should keep the usual general and E forms but add digits until the text reads back as exactly the same value.

Today FormatSignificant and FormatE print a fixed count of significant digits. FormatGeneral probably does too. So a value like 0.1 + 0.2 prints in a form that does not parse back to the same double, and anything that writes that text and reads it again, such as a dialog on OK, section field text or the settings file, quietly changes the number. I want exact variants of both forms. Each starts at a chosen precision and adds one digit at a time up to 17, the most a double ever needs, stopping at the first text that ParseDouble turns back into the same value. For the general form I start at 15. For E I start at the caller's count, clamped to the range 1 to 17, so short values still look familiar, like 1.00E+000. I use a small shared template that takes the formatter, so both forms share one loop.

Infinity and NaN still go to the underlying formatters, which reject them. A test should check that each output parses back to the same value. It should also check the exact text for a few cases: a value that needs no extra digits (1.0), the trailing-digit case 0.30000000000000004, and a negative repeating fraction.